When a command times out or is cancelled, the controller still answers it later, because it answers in order. Today the next command is written straight away. Only bytes that have already arrived get discarded, so a late reply that is still on its way gets read as the next command's reply. Any client can then get someone else's answer, on every transport. Before a command is written, the reply still owed should be waited for briefly and dropped. Steps that are sent expecting no reply, such as opening a download or firmware loader steps, should not cause that wait.

Right now `Connection::command` calls `discardPendingReplies()`, writes, and reads until the reply ends. When the deadline passes with a partial reply or none, it sets `m_lastError` and returns a null array. It keeps no record that an answer is still due. The discard before the next write only drops bytes that are already buffered. If the controller answers a moment later, after the discard, those bytes get read as the new command's reply. The interrupt comment in the header promises the late reply is "discarded before the next command", but the code does not actually keep that promise.

My fix is to remember the debt. On the timeout path I'll set a private `m_owesReply` flag. Before writing, `command` calls `settleOwedReply()`, which reads for up to `owedReplyWait` (1000 ms) until a piece completes a reply per `endsReply`, then clears the flag. Since the controller answers in order, this wait costs nothing that would have come sooner. The wait's own read failures must not overwrite the error the caller sees, so I'll roll `m_lastError` back with `QScopedValueRollback`. If the reply does not end in time, I drop the debt and call a virtual `owedReplyMissed()`. It does nothing in the base class. The Ethernet transport can abort its link there, because a reply can still land on the old link but never on a new one. An interrupt during the wait returns false: the new command is not written, `command` returns null, and the debt stays for the next attempt.

A simpler fix would be to make discard sleep a bit. But that taxes every command, and it still guesses about pieces that arrive in fragments. Tracking the debt only costs something after a failure.

Some steps legitimately get no answer. The download header in `downloadProgram` and `downloadArray` waits only 50 ms and expects silence. Firmware loader steps may also pass without a word. For these I'll add `m_noReplyExpected`, set through a `quietCommand` wrapper and through scoped rollbacks in each `downloadFirmware` override. With it set, the timeout path leaves nothing owed. The serial `isInLoader` probe writes directly, so it should settle any debt before its own discard. Its return value can be ignored there.

Tests with a scripted connection should cover these cases: a reply that arrives late whole, in pieces, or as the rest of an incomplete one, each read off with no "missed" event; a reply that never comes, or only partly comes, causing exactly one "missed" event before the discard; an interrupted wait writing nothing and keeping the debt; and a download leaving nothing owed. An end-to-end test through the server should also check that each client gets its own reply.